Identifying the running host build is split up: the function that detects it is declared beside the kit context, while the table of known builds sits elsewhere. Detection and the table should live together, so one place owns everything about recognising a host build.

Today `detect_host_build` is declared in the context header, next to `kit_context` and `resolve_address`. Yet all it does is find the image's entry point, turn it into a key, look it up in the known-build table and, for some builds, read the patch-mark byte. I want it declared in the known-builds header and defined next to `known_build`. The known-builds header must still include no Windows header. So the includes it needs (memory reads, host interface, host module, PE image) go in the source file only. The header just gains the declaration, which uses `HostVersionInfo`, a type it already relies on. The old definition probably lives in the context's source file and has to go. Any caller that got the declaration through the context header needs to include the known-builds header instead, which I still need to check.

The behaviour stays as it is. The record is zeroed first. The function returns false if the entry point cannot be read or does not match a known build. The key is the entry-point offset plus `host::kImageBase`, wherever the image is really mapped. The patch-mark byte is read only when the build has `tests_patch_mark` set. That byte is read at its absolute address and not through `resolve_address`. Detection runs while the context is being created, and `resolve_address` calls `kit_context()` first. I'll note this in the header comment. Tests should confirm that unknown keys give false with an all-zero record, and that the patch mark is set only for a matching opcode.